When a picture with a see-through background, such as an SVG logo or a transparent PNG, is placed in a layout, the transparent parts show up black, both on screen and in the bitmap the layout stores. A bitmap has nothing behind it, so those areas should come out as the paper's white.

Right now LayoutPicture::fromImage takes the QImage it is given and keeps it as the Bitmap image exactly as it is. When the source carries an alpha channel, as rendered SVGs and many PNGs do, the transparent pixels go through unchanged. They then appear black when drawn and when saved as the stored BMP, probably because the alpha is thrown away and the pixels under it are zero. My fix is to flatten the image once, at the point where the picture comes in: if hasAlphaChannel() is true, I make an RGB32 image of the same size, fill it white, and draw the source on top with QPainter. I also carry over dotsPerMeterX/Y, since the physical size depends on them. Doing this in fromImage covers both the screen and the stored bytes, so I do not have to patch every place that draws or saves the picture.

Images with no alpha take the same path as before. The test should load an SVG and a transparent PNG. It should check that a corner pixel is white and the centre keeps its colour in the shown image, and that a corner of the decoded stored BMP is also white.